When a return or write-off is being recorded, the preparation picker lists a unit's current stock through the same call used everywhere else. Recalled batches do not appear there, so they cannot be chosen. A return or write-off is exactly when a recalled batch has to be picked. The picker opened for those documents should list recalled batches too, and all other pickers should stay as they are.

At present, every stock listing in the picker runs P_pilihSediaan_unit_Now with the unit and a keyword or bar caption. That includes the Cari search and the Stock and Usage bars. Its column list matches what the picker's layouts expect. The database probably has, or will get, a procedure pilihSediaan_unit_Now_retur that takes the same parameters and also returns recalled batches. I will declare a second Proc for it and reuse P_pilihSediaan_unit_Now.columns instead of copying the list, so the two cannot drift apart. It has to join pilihProcs() as well, so whatever iterates that list treats it like the others.

On the picker side, I would rather not branch at every call. I will add a withRecalled flag to SediaanList, default false, and have one private stockProc() choose between the two procedures. Cari, Stock and Usage all go through it, while catalogue loads keep P_pilihSediaan. Each return or write-off opener still needs to set the flag, and that needs a look. A test should check that a recalled batch appears only when the flag is set, and that the new procedure returns the expected columns.